A saved configuration's Window Position does not bring the main window back where it was. This is worst when the configuration loads at start-up. Saving and then reloading can leave the window shifted, often by about the title bar and border. Its size can also drift by the frame thickness. Start-up then resizes the window again after the load, which overwrites the saved size. Saving a placement and loading it again, including at the next launch, should give back exactly the same frame position and size. Users rely on configurations to restore their working layout.

Today Positions() stores frameGeometry() whole, so the saved width and height include the frame. SetPositions() calls showNormal(), subtracts the current frame extra from the saved size, resizes, and then calls move() with the frame's top left. That frame extra is only right once the window manager has framed the window. At start-up the window is not yet shown, or was only just shown, so the frame extra is probably zero. The size then keeps the frame thickness, and move() places the client area, not the frame, at the saved point. Showing the window can also widen it for its side panel after the size has been set.

I want the saved record to hold two things: the frame's top left, which is what move() expects, and the client size, which is what resize() expects. Then restoring does not depend on how big the frame happens to be at that moment. I can't just keep move(). For a window that has just been shown, it would place the client area at that point. QWindow::setFramePosition() states the intent directly, so I call it through windowHandle(), which needs the QWindow include. I still estimate the frame rectangle from the current frame extra. That estimate is only used for the screen lookup and the titleBarInside clamp, so a small error there does no harm. The order matters: showNormal() first, then resize(), so a panel that widens the window on show cannot win. The maximized path still returns early.

Start-up code elsewhere has to apply the default working size before Load(), not after it. Otherwise a start-up configuration's size is overwritten. A test should resize and move the main window, record frameGeometry(), save, close, restart with that configuration, and compare frameGeometry() exactly.